Tests of the WebSocket server have no dependable way to wait until the server has finished reacting to a frame it just read. Anything it answers at once, such as a pong handed to the client's link, must reach the hot thread before assertions run, without sleeps or races.

The test server already has a flush that posts a no-op to an executor and waits on a promise. That only proves one pool thread came free. With several threads in threads_, another thread may still be inside a session handler that is about to hand work to the hot thread. I want a point where every pool thread is idle at once. So I post one handler per thread to io_. Each handler waits on a shared std::latch until all have arrived, then counts down a second latch that the caller waits on. A thread has to finish its current handler before it can pick up a barrier, and while the barriers block each other no other handler can run. This needs #include <latch>. The posts must go to io_ itself rather than a strand, or the barriers would serialise and never meet.

Handlers that ran just before the barriers may have posted work to the hot thread. Once the latch returns, I run an empty on_hot_thread call so that work drains too. This covers only what was already queued or running. An asynchronous read that completes later is not covered. A handler that never returns makes settle hang, which in a test shows up as a timeout. A test should send a ping, call settle, and then check that the pong is already on the hot thread's side.